Encoding text that contains added tokens works out, on every call, which bytes can start an added token. That costs a pass over all 256 root transitions. It is done only for texts of 256 bytes or more, so short texts step through every byte. This overhead matters when encoding many inputs. The start bytes should be worked out once per tokenizer, and every text, short or long, should be able to skip straight to them.

Right now `encode_with_added_tokens_into` calls `first_bytes(matcher)` on each call, and only when the text size is at least `kFirstByteFilterMin`. The result depends only on the matcher, and the matcher is fixed once `build_added_tokens_matcher` has run. So the work gets redone every call for nothing, and the length threshold exists only to hide that cost. My plan is to compute the start-byte set in `build_added_tokens_matcher` right after `daac_build`. I'll store it on the `Tokenizer` next to the matcher and drop the threshold. For that, the `FirstBytes` struct has to move into the header, so I'll rename it to something that reads well as a field. The helper then gets a forward declaration.

The stored value needs a "not derived" state, and a count of 0 can serve as that. When the count is 0, the search goes back to stepping through every byte. Matching behaviour must not change. A test should check that added tokens are still found in texts both shorter and longer than 256 bytes, including the case with a single start byte that goes through `memchr`.